When two desks save documents within the same second, they can end up with the same bill number. Bill numbers are clock readings to the second. The check for a free number happens only when a document is begun. If another desk saves under that number before this one is saved, the two collide. For stock documents this is worse: the lines are keyed by bill number, so a new document can show another desk's lines as its own. Bespeak appointments, other-money entries and service bills have the same weakness. Every saved document should get its own number, even under concurrent use.

Today `StockDocumentForm::unusedBillNo` starts from `NewBillNo()` and counts header rows holding that number. It steps forward a second at a time, up to 1000 tries, and stops early if the number does not parse as `yyyyMMddHHmmss`. `cmd_addClick` calls it once, outside any transaction, and the number is never looked at again. So "free" only means free at the moment the document was begun. Between that moment and save, another desk can write a header, and for stock documents lines, under the same number. The lines dataset is keyed by `bill_no`, so the open document would then pick up the other desk's lines.

I want one shared helper that takes a starting number and returns it, or the first later second that no row of a given table holds. The bespeak, other-money and service-log forms can then use it too. It only helps if it runs inside the save's transaction, which holds the write lock, so nobody can take the number between the check and the write. The 1000-try bound is tight under heavy concurrent use, so I'll widen it. A number that is not a clock reading is returned unchanged, as before. In `cmd_saveClick` I re-check only when not editing. An edited document keeps its number. When the number moves, I set the lines' `bill_no` param and rewrite each line's `bill_no`, so the lines follow without being re-read. I put the header into edit mode if it isn't already, then set its number. `cmd_addClick` also gets a transaction, so the number check and opening the new document's lines happen under the lock.

Tests should pin down these cases. A desk that begins an entry in a second another desk then saves into ends up with the next second, shown in the form. Concurrent purchases and sales of one goods get distinct bill numbers, and each stock change starts where the previous one left off.